The Tidas and Siscobra collection exports pick up a store-credit sale only when the sale's payment form is store credit. A sale paid partly with store-credit instalments and partly by card is recorded with the card as its payment form, so its open instalments are silently missing from both files. Both exports should include any valid sale that took store credit, whatever its recorded payment form, so agencies see every open debt.

Today both export queries filter sales with v.forpag = 'Credia'. When VENDA posts a mixed sale (150,00 of store credit in two instalments plus 50,00 on a credit card), forpag becomes 'CarCre', so the parcvend rows exist but the sale is dropped. I will swap that literal for a shared predicate, VendaComCrediario() from credit/CondicoesCrediario.h, so the exports match how the rest of the credit code probably decides that a sale has store credit, instead of inventing another test such as PAGCREDIA > 0 in each export. The other conditions stay as they are: situac is null, the date bounds, qtdparq < qtdpar, and datqui is null for Siscobra.

To test it, this fixture header gets a helper that posts the mixed sale through ChamadaVenda, the way the point of sale does. It turns on estoqneg, sets the sale date 20 days back with one instalment 10 days overdue and one due in 20 days, and asserts forpag is 'CarCre' so the case really exercises the gap. The Tidas test should then find the sale line at 200,00 and both instalments at 75,00, with the total rising by 150,00. The Siscobra test should count one more sale and 75,00 more in both the overdue and the not-yet-due totals. Upgrade tests move too, since a report view changes in step 1.9.085.